The box's shared header exposes more than its callers need. Its button-set lookup and per-style helpers are visible to all callers, and the plan's fields carry no statement of their rules. The keyboard header also declares focus movement that is really part of the box plan. We want one plan header that states the plan's rules. Front ends and tests should ask the plan, not recompute it.

Today box_style.h is included everywhere. ButtonsOf, DefaultIndex and EscapeAnswer are public, and each recomputes the button row from the style, with a comment hoping callers ask IsShowable first. MoveFocus sits in the keyboard module, even though it depends only on plan.buttons.count. I'll rename the header to box_plan.h. ButtonsOf, DefaultIndex, EscapeAnswer and LookOf go into the anonymous namespace, and PlanBox computes the row once and passes it down. IndexOf, IsShowable, PlanBox, AnswerTo, AnswerToEscape and MoveFocus stay exported. MoveFocus moves unchanged: it still returns 0 when the box has no buttons and wraps negative steps. The keyboard header then keeps only letters and access keys.

Every includer switches headers. The unused kMb set and DEFBUTTON constants go, replaced by a comment. kIdTimeout moves to timed_out.h. The header using win32 types switches to win32_api.h. Tests that called ButtonsOf now go through PlanBox(...).buttons. The fuzzer should pin Escape to a fixed table for sets 0 to 6, not re-derive it from the same logic. It should also check that an unshowable style gives zero buttons.